The drive-listing tool starts the core services with no drive source. Now that the drive layer gets its drives from whoever starts the services, this tool would find no drives at all. It should list the program's real drives again, the same ones the main program and the other tools see.

Today this tool builds CoreServices as Kind::Tool with empty parts, and the comment above that call says the drives are the program's. The CoreParts header now has a drives member, and it documents null as meaning "none". So an empty parts list leaves the drive layer with no source. GetDeviceManager(nullptr) would then report a drive count of zero, and the tool would have nothing to print.

The fix is to fill a CoreParts with parts.drives pointing at SystemDriveProvider() and move it into CoreServices, the same way the other tools and the app do. I considered calling SetDriveProvider directly, as the tests do. I won't, because CoreServices owns the setup order and its comment now lists the drives right after UiServices. I leave ui null, which the header now says gives a silent UI that answers nothing. That suits a command-line tool, but I still need to check that nothing on the tool's path relies on prompts. A test should check that with MELODANE_EMULATED_DRIVES set, this startup reports those drives.